Today, saving a template checks and encodes the settings once just to learn whether saving is refused, and then does all of that again when it writes. A caller that wants to refuse before writing anything cannot write exactly what it checked. It should be able to check once and then write that same result.

At present, templateProblem calls the private prepare and returns only its problem. SaveTemplate calls prepare a second time and then writes to filePath(settings.txtTitle). A caller that asks templateProblem first and then calls SaveTemplate does the validation and the code page 932 encoding twice. Nothing ties the bytes it writes to the check it relied on. The fix is to make the prepared result the thing that gets written. I move the struct and prepare into the public part of the class, give the struct the target path, and add a save that takes it. Then the file name, bytes and problem all come from one call.

I fill the path before the title check, so it is set even when there is a problem. save refuses a non-empty problem without writing. templateProblem and SaveTemplate stay as thin inline wrappers, so existing callers keep working. Callers that want check-then-write probably still need updating separately. A test should pin two things: a refusal writes nothing, and save writes to the prepared path the bytes that prepare produced.